The review command checks the directory, loads the store and confirms the survey key all inline, with its own error messages. A new per-survey command (obstruction evaluation) needs the same preamble. Share that step so every single-survey command behaves and reports errors identically.

Today reviewCommand does four things before it reviews anything. It checks that args[0] is a directory with isDirectory. It calls loadForReading and prints "survey-tool: " plus report.message() when the load fails. It rejects an empty key, or a key that findSurveyRow maps to row 0, with the message naming the key and the directory. Any command that works on one survey, such as an obstruction evaluation over a key, would otherwise copy these lines and risk its messages drifting apart. So I'm moving the sequence into an inline helper, loadSurveyForReading, next to loadForReading. It writes to err and returns false on failure.

I'm keeping the exact message text and the order of the checks. A test should hold that a missing directory, a store that fails to load, and an unknown or empty key each make review return kExitFailed with the same stderr output as before. The local dir variable is no longer needed. The key variable stays, since reviewSurvey still uses it.